LEVEL4, LEVEL5 and LEVEL6 are meant to be three steps up the difficulty ladder, but they play about equally well. The ladder match rated all three at 213, so a player who beats LEVEL4 meets no harder opponent at LEVEL5 or LEVEL6, and the rating and next-level suggestions have nothing to tell apart in that range. Each of these levels should clearly beat the one below it. Their published ratings should come from measured results so that player ratings built on them stay honest. Games between the loose levels should also stop running to the ply limit so often.

Each entry in `kRungs` pairs a style with a movetime and a node budget. LEVEL4 to LEVEL6 use a nonzero `margin`, so they score every move a few plies deep and pick loosely among the best. LEVEL7 and up use a zero margin and play the searcher's own choice. Today LEVEL4 and LEVEL5 both score two plies deep and differ only in the margin, the third style field, the movetime and the node budget. LEVEL6 goes three plies deep. `kRatings` gives all three levels the same 213, because the ladder fit found them level with one another.

So the current style settings do not make a step. Going from two plies to three plays no better, and widening or narrowing the margin at two plies changes nothing either. The obvious fix of tweaking those numbers a bit further does not work, since those are the very settings that already failed. What does make a step is depth. LEVEL4 stays at two plies but gets a wider margin and a bigger third value, {1, 600, 12}, to keep it clearly loose. LEVEL5 and LEVEL6 both score four plies deep, and LEVEL6 is set apart by a tighter margin and a smaller third value. Searching deeper costs more nodes, so I raise their node budgets to 120,000 and 300,000. Their movetimes stay at 400 and 600 ms, and the clock only caps a slow machine. The comment above `kRungs` needs rewriting to record all of this.

The second issue is in `level_limits`. Contempt is set only when `margin == 0`, so the loose choosers get none. Then too many of their games against each other run to the 500-ply limit, and the difference between levels disappears into draws. I'll give them half of `reference_limits().contempt` rather than the full amount. Half is enough to make them avoid repeating themselves while still keeping them loose. The searchers keep the full contempt, exactly as they do now.

For the ratings I don't want to rerun the whole ladder. LEVEL7 to LEVEL10 keep their ladder-fitted values. For LEVEL4 to LEVEL6 I add up the Elo of each level's score against the level below, starting from LEVEL3 at 0. LEVEL4 scored 80% against LEVEL3, LEVEL5 scored 67.5% against LEVEL4, and LEVEL6 scored 55% against LEVEL5. That gives 241, 368 and 403. The comment should name the commands and seeds used and note that each step is still uncertain by roughly 150 to 200 points. It should also note that 18 of the 20 LEVEL6 games were drawn, because that explains why that step is small.

Changing the ratings changes how player records are fitted. The player-record test "even with LEVEL6" needs its made-up results adjusted, probably the LEVEL5 line, so that it still lands on the same rating and next-level values of 5, 7 and 6. The other cases there probably also deserve a look. A test should pin down that the ratings for LEVEL4 to LEVEL6 rise strictly, that the loose levels get half contempt, and that the zero-margin levels keep the full value.